Backing up the device list copies every device, one by one, on the GUI thread when Back up is pressed, before the writing moves to a worker thread. With large lists this work is probably felt as a pause. The wanted behaviour is a cheaper start to the backup that still writes the list exactly as it stood at the press. A device renamed or deleted before the writer starts must appear in the file as it was at the press.

Today CDeviceListFile::Snapshot walks the data center with GetFirstDevice/GetNextDevice. For each device it calls Clear and Assign into a std::vector<DEVICE_INFO> and then releases it. Write then ciphers and writes that vector on any thread. That copy is correct but costs a full DEVICE_INFO per device on the GUI thread. I am replacing the vector with a dedicated snapshot type, taken by a static Take and read through ForEach, so Write no longer depends on how the devices are held. Taking it should stay cheap while still fixing the contents at the press. The header comment changes to say the list is taken when Back up is pressed.

The risk of any cheaper snapshot is that it shares state with the live model. Then a rename or delete between the press and the writer's run would leak into the file. That is what the test has to pin down, and the window has to be forced rather than hoped for. I cap the global QThreadPool at one thread and occupy it with a task blocked on a QSemaphore, so the writer's job queues behind it. A zero-delay timer on the page then renames Camera and deletes Recorder, and only after that releases the semaphore.

The test first exports a reference file, and finally compares the backed-up bytes to it. It also checks three other things: the success message is unchanged, and the live list now holds "renamed" and no longer holds 192.168.1.20, so the edits really happened. I wait for the pool to finish and restore its thread count so later tests are unaffected.